Each test file builds its data-driven rows in its own way. The name-entry test has a local lambda, the chart test has its own variadic helpers, and the settings test has a third copy. The name-entry table also repeats cases that the chart test's one-row-per-check table already covers, so the same check is pinned in two places and both must be kept in step. I want the data tables written the same way in every test, with one shared way of declaring columns and rows. The name-entry table should keep only the cases that add something beyond the one row per check.

Right now `checkNewEntry_data` declares its three columns with separate `QTest::addColumn` calls. It then defines a `row` lambda with typed parameters (`const QString &name`, `const QString &birth`, `int check`) that feeds `QTest::newRow`. The chart test has `columns<T...>` taking a `std::array` of names plus a variadic `row`, and the settings test has its own `row` again. Three spellings of the same idea drift apart. The fix is to use one shared header for the column and row helpers and call them the same way everywhere.

The lambda's typed parameters quietly turn the string literals into `QString`, so literals like `"Ann Lee"` land in a `QString` column. A plain variadic forwarder would stream a `const char *` instead, and QTest's own `const char *` overload turns that into a `QString` as well. I still need to check that the shared `Row` does this conversion per column. The chart test's struct is also called `Row`, so it has to be renamed (to `CheckRow`) so that it does not clash with the shared helper.

On the rows themselves: the chart test keeps one row per check, and that probably includes an "Add This Entry" row for the name-entry checks. In this table, "nine digits", "pasted line break", "escape sequence" and the NUL-prefixed name test the same checks with inputs of the same kind as the ones that table most likely holds. I drop those four. I keep the rows that pin something else: the two that are accepted, the seven-digit and letter cases, the non-ASCII digit, the month checked before the quote, the line break mixed with other control characters, tab, the C1 NEL, and the zero-width joiner that must pass. Before removing each row, I should confirm that the chart table really covers it. I'll add a comment saying this table sits beside that one, with -1 meaning the entry is taken.

After the edit, `checkNewEntry` should still run every remaining row and give the same result for each. The tags stay as they are so failures read the same. I'll build and run both this test and the chart test, so that the checks whose rows moved are still exercised there.